Downloading a setup-file section to an inverter does not write exactly what the file holds. Values get pulled into their field bounds, and nothing can be left out. After a failed read, the caller cannot tell which setup-file keys went missing. Saved values must reach the drive unchanged. A caller must be able to hold back refused or unread values and still see which ones were skipped.

Today `InverterTransfer::download(address)` calls `run` with no way to exclude parameters. On download, `run` calls `transfer.Load()`, which loads values the way the editors load them into their fields. That can pull a value into its field's bounds, so the drive receives something other than what was saved. The `Result` gives failures only as `failedCodes`, the editor-facing codes. A caller that writes or patches a setup-file section needs the keys as well. I'll add a `leaveOut` set of setup-file keys to `download`, defaulted to empty so existing callers still build. `upload` passes an empty set. For downloads, `run` copies each plan and adds the left-out entries to its `downloadSkip`. Both those entries and ones already skipped go into `skippedCodes`. I'm filtering by key rather than by code because the caller works from the file's keys.

Failed codes are mapped back to keys through `plan.rows` and collected in `failedKeys`. That mapping assumes codes are unique within a plan. On download I'll switch to `LoadAsStored()`, because the caller has already checked the values. If the outcome reports `replaced`, the run should stop with that text as the error. Tests should check several things: an out-of-bounds stored value is written as-is; a left-out key is never requested and appears in `skippedCodes`; already-skipped entries are counted too; `failedKeys` lines up with `failedCodes`.